The motion planner implementation interface documents behaviour the SDK does not have. moveTo says yaw is in the range -pi to pi, and getRobotTrack says count must be greater than 0. In fact both values are sent unchanged, without normalising or checking. moveTo also implies that every option that is set gets sent, yet the short request form silently drops the speed ratio and retry count. The rotate calls never say that pitch and roll are ignored. Platform implementers and facade readers need docs that match what actually reaches the controller.

These comments are the contract a platform's feature implementation codes against, and the facade repeats them for applications. Today the moveTo overloads promise two things the SDK does not do. They give a yaw "in radians (-pi to pi)", which reads as either a precondition or a normalisation. They say "unset optionals are not sent", which invites the reading that set optionals always are. The rotateTo overloads repeat the -pi to pi range, and getRobotTrack asks for a count "> 0" as if something enforced it.

The cause is that the wording describes the controller's idea of a heading rather than the SDK's handling of the value. As I understand the request building, which I want to re-read per platform before finalising, the yaw goes out as given. moveTo has a short form used when the options carry no flag beyond MoveOptionFlagAppending and MoveOptionFlagMilestone. That form names only those two flags, so a speed ratio or retry count set on MoveOptions vanishes there. The agent platform switches to the full form when a speed ratio is set. A retry count on its own is dropped on both platforms. Yaw only travels in the full form, and the controller uses it only when MoveOptionFlagWithYaw is present.

I could instead make the code match the old words: normalise yaw, reject count <= 0, or always send the full form. That would change what reaches the controller for existing callers and needs an agreed error behaviour. Forcing the full form might also change controller semantics for plain appending or milestone moves. The interface is what implementers read, so stating the real behaviour is the smaller and honest fix. Any behavioural change can come later as its own decision.

The edge cases go into the wording itself. A yaw of, say, 4 radians is passed through, not wrapped, so "not normalised" has to be explicit. A yaw given with no flag beyond MoveOptionFlagAppending and MoveOptionFlagMilestone falls into the short form on the core platform and is not sent at all. For rotateTo and rotate, only the Rotation's yaw is used, so pitch and roll should be called out as not sent. For getRobotTrack, zero or negative counts go to the controller unchecked. What the controller then does with them I cannot state, so I say only that the SDK does not check.

The same text has to stay consistent elsewhere. The facade's moveTo docs need identical option and yaw paragraphs. The MoveOptions accessors for speedRatio and failRetryCount should note that the short form drops them, speedRatio on the core platform. The failRetryCount comment should drop its ">= 0" and say the value is sent unchanged as "fail_retry_count". Both overloads of each call get the same wording so they do not drift apart.

Tests should pin the documented facts so the docs cannot silently go stale again. Four cases matter. A moveTo with only MoveOptionFlagAppending and a speed ratio set should produce a request without "speed_ratio" on the core platform and the full form on the agent platform. A retry count alone should be absent on both. A yaw outside -pi to pi with MoveOptionFlagWithYaw should arrive unchanged. getRobotTrack with 0 should forward 0 rather than throw.